The fuzz regression suite only exercises the LVGL binary and C decoders. PNG and JPEG sources reach the converter too, but nothing in the regression tests or the decode fuzzer's starting corpus ever feeds them one, let alone a truncated or corrupted one. I want PNG and JPEG inputs covered the same way: real files of each colour type Qt writes that decode cleanly at their own size, and that keep every promise the fuzz check makes when they are cut short or have a bit flipped.

Today the regression test runs the decoder seeds, saved inputs and random inputs through the LVGL path. The harness's check() is gaining a branch: it sniffs the first bytes, and for a PNG or JPEG it decodes the bytes at full size and at half size and verifies a few things. A failure leaves no image. A success has an image matching its stated size. The half decode is no larger than the full one. A second decode gives the same image. The harness also gains sourceSeeds(), built from a 19 × 11 seed image: seven PNG formats plus RGB32 and Grayscale8 JPEGs, nine files in all. The test file needs to drive both.

I add a data-driven test, sourceSeeds, over those seeds and assert there are exactly 9, so a silently shrunk list fails loudly. For each seed I first call Convert::decodeImageData with a zero request directly and require ok() with a 19 × 11 image. That pins that the seeds really are valid sources and not something the sniffer misroutes. Then I run check() on the whole file and on prefixes from 8 bytes upward in steps of 7. Starting at 8 keeps the PNG signature intact, so truncated PNGs still take the source branch. I also flip every 37th bit and call check() on each result. Every call must return an empty string.

Flipped bits in the header may change the sniffed kind, so some variants fall through to the LVGL path. That is fine, since check() must hold either way. The strides keep the loops cheap on the small files. I pull in imagesource.h and using-declarations for ConvertResult and SourceImage. The seed-writer tool separately appends these seeds to the fuzz_decode corpus.